The "choose selection" dialog keeps only row indexes into the folder list. If the folder is read again while the dialog is open, for example after a card event, the rows point at the wrong items. The dialog should still show the right names and icons. Applying the checks should select the items the user actually ticked.

Today SelectionChoice stores, for each row, an integer index into the FolderList. The dialog resolves each row through that index each time. FillList gets the name with m_list.Item(m_choice.ItemIndex(row)). OnGetDisplayInfo gets the icon path through m_list.IconPath with the same index. Apply takes the list to ask IsFolder. ApplyTo selects by index. A card event can re-read the folder while the dialog is up, which shifts those indexes. Any lookup after that can land on a different file, or past the end of the list.

I'll make SelectionChoice take a snapshot of each row when it is built: the name, the icon path and whether it is a folder. Apply then drops its list parameter. The dialog asks the choice directly through Name(row) and IconPath(row). ApplyTo builds a map from name to current index and skips names that are gone. Matching by name is better than re-validating indexes, because a name is what the user saw.

The test should delete a file, re-read the folder, and check that only the remaining checked file (d.txt) ends up selected.